Keys that work the menu bar leak into the game. Alt+F latches F as pressed and shows it held in the keyboard state the game reads. Arrows, Return and letters used to move through an open menu show as held too. The game should never see a key that opened or steered the menu, until that key is released. Quick taps that land between two frames must still steer the menu in order. Access keys should not be limited to ASCII letters and digits. The bar should draw only when something changed, not on every event.

Today handleKeyDown latches every fresh key into _keysWentDown whenever no menu is open, before it even asks core::deliverKeyPress about it. Only after that does it try the menu bar. So Alt+F opens the File menu and also leaves F latched for the game. readKeyStates copies SDL_GetKeyboardState for every key that maps to a kit code, so any key held while steering the menu reads as down. The menu handling is also split: Escape is handled here, the local accessKeyOf maps only SDLK_a..z and 0..9, and whatever is left falls through to bar->processEvent. That local mapping cannot reach titles whose access key is not ASCII. handleEvent also calls _window.wantRedraw(false) on every event, so any event at all asks for a redraw.

The fix is to track ownership per key. I'll add a second 256-entry array, _menuKeys, indexed by kit key code. A key is marked when the menu took its press. It is cleared on SDL_KEYUP, and readKeyStates skips marked keys. A menu key then reads up until it is released, even if it is still physically down. Tying this to key-up, rather than to the menu closing, covers the case where Alt+F is still held after the menu shuts. It also covers Return closing the menu on a choice: that Return does not show up as a game key on the next frame.

The order in handleKeyDown changes. deliverKeyPress still goes first for fresh, non-zero codes. If the kit takes the key, the latch happens there, and only when no menu was open, as before. Otherwise a new steerMenu decides whether the menu owns the key. Alt without Ctrl on a fresh press tries openByAccessKey, with the key's character going through the shared accessKeyOf in MenuLabel, so titles and keys agree on what an access key is. If a menu is open, every key goes to bar->keyDown with its repeat flag, and steerMenu reports it as the menu's. Escape, arrows and access-key choice then live in the bar, not here. Only when the menu declines the key and it is a fresh press does it latch for the game. I mark _menuKeys[code] as code != 0, so the unused slot 0 is never set. Non-keyboard events go to bar->pointerEvent, since keys no longer pass through there.

I considered filtering menu keys at read time with just a "menu open" check. That fails for Alt+F: F goes down before the menu is open, and it is still held after the menu has opened or closed. Per-key ownership is what the header comment promises.

For redraws, I'll drop wantRedraw entirely. The window now works out in drawFrame whether the picture or the bar needs drawing, so the expose case becomes _window.exposed(). Other files change alongside this one: the header gets the declaration and the array, and the window gets exposed(). The bar gets keyDown, pointerEvent, isOpen, and a height that depends on the window's width.

Tests should use quick taps, where each key goes down and up before one pump. Alt+F, then arrows, then Return within a single pump should open, move and choose in order. F and the steering keys must never be latched or read as down. A menu key held past the menu closing should read up until its key-up. A plain key with no menu involved should still latch. An accelerator such as Ctrl+R should still reach the kit and latch when no menu is open.